The transfer worker test that checks unknown codes and cancel requests are silently dropped does not build. Its loop mixes the job-code constants with a plain unsigned literal. The test should compile and still cover the same five codes, so the worker's drop behaviour stays tested.

In UnknownCodesAndCancelAreDroppedSilently, the range-for runs over a bare braced list: JOB_CANCEL, JOB_WRITE_SETUP, JOB_READ_CLOCK, JOB_SET_CLOCK and the literal 99u. A braced list in a range-for has to deduce one std::initializer_list element type, and every element must have the same type. The job constants are probably not of type unsigned int, so the deduction fails and the file does not compile. Declaring the loop variable as std::uint32_t does not help, because deduction happens before that conversion.

The smallest fix is to name the list type explicitly as std::initializer_list<std::uint32_t>. Each element then converts on its own. That works if the constants convert implicitly to uint32_t, which the existing declaration of code already assumes. I prefer this over casting each constant, or changing 99u to match whatever type the constants have, because the literal's role as an out-of-range code stays obvious. I also prefer it over a std::array, which would add noise. The loop body is left as it is: request(code, &requester, nullptr) and streaming code into the failure message still take a uint32_t. I should check that <initializer_list> is reachable from this file, probably through the standard headers it already pulls in. The test's assertions themselves do not change.